The two test tables in the PluginMountInfo IndexNamesAndTheirParser test are hard to read and review. The `cases` table packs up to three tuples onto one line, and the `parses` table packs several per line with uneven spacing. That layout looks like the product of an older formatter setting. Because of it, you can't scan one case at a time, diffs that add or change a single case touch unrelated neighbours, and the formatter may keep rewriting these lines. I want each case on its own line, with the test's behaviour exactly as it is.

Right now the test builds two constant arrays of tuples. `cases` holds the object pointer (either `infra` or `classic`), volume name, id, disk number and expected index name. `parses` holds the input name, whether it is accepted, and the expected "name index" text. Both are brace-initialised with several entries per line. Some entries are padded with runs of spaces so they line up in columns, for example after `{&infra, "V", "nodots", 3, "V_nodots"},` and after `{"V_-3", true, "V -3"},`. The loops that follow destructure each tuple and check `FormDiskIndexName` and the parser. They don't depend on how the initialisers are laid out.

The problem is only presentation. With several cases per line, a reviewer can't easily see which expectations belong to the infrastructure plugin and which to `ClassicPlugin`. Adding or editing one case also reflows a whole line, which hides the real change. The padded columns suggest the formatter grouped short entries to fill the line width. I'll put one tuple per line and keep the trailing comma placement the formatter expects, so running it again leaves these lines alone. For `cases` that means an indented list under the declaration. For `parses` the formatter's style is to align every entry under the opening brace after `= {`, and I'll follow it rather than fight it.

Nothing may change in content. The entries stay in the same order with identical strings and numbers: eight rows in `cases` and nine in `parses`, including the awkward inputs such as `"_9"`, `"V_"`, `"vol_12_x9"` and the empty string. The array types stay the same, and so do the structured bindings and the `EXPECT_EQ` messages. I'll check by eye that no comma or quote shifts while I split the lines. A dropped comma between string literals would silently join two adjacent literals or fail to compile.

No new test is needed. The existing assertions already pin down behaviour, and the suite should pass unchanged afterwards. It's probably worth checking whether other tests in the project use the same crowded layout, so the style stays consistent. I'll leave that to a separate pass rather than widen this one.